When a wide picture is drawn zoomed in, for example a picture that is wide to begin with and shown at ten times its size, nothing appears on screen. The destination rows are wider than the largest picture side the library allows, so drawing gives up silently. Both 8-bit and 24-bit pictures are affected. Drawing should still work at those widths and show the nearest source pixel in each destination column, just as it does for narrower output. Only the library's limit on a picture's total pixel count should still stop a draw.

Right now drawRows builds a one-pixel-high OwnedDib with row.make, destWidth wide. It is 24-bit, or 8-bit with the source's colour table and kMaxColours. For each destination row it fills that buffer from the precomputed column offsets and sends it with setDIBitsToDevice. If make fails, the function returns and draws nothing. make enforces the library's per-side limit, kMaxPictureSide, and a destination row from a wide picture at tenfold zoom easily goes past it. That is why the screen stays untouched. The limit is a sensible guard for real pictures, but it makes no sense for a scratch row buffer.

I don't want to loosen the limit in make itself, because other callers probably depend on it. Instead I'll build the row here. I'll fill a local BitmapInfo by hand: biWidth is destWidth, biHeight is 1, and biBitCount is 8 * kBytes. For the 8-bit case I also set biClrUsed to kMaxColours and copy bmiColors from pic.info, using if constexpr so the 24-bit instantiation doesn't touch the palette. biSizeImage gets the stride from DibStride. The pixel buffer is a calloc'd block held in a unique_ptr with std::free as its deleter, and I return if the allocation fails. I still keep the pixel-count limit: if destWidth is above kMaxPicturePixels, I return before allocating, so an absurd width can't ask for a huge buffer. This needs algorithm, cstdlib, iterator and memory as includes.

Anything that used the OwnedDib has to move over. The memset for rows outside the source now clears rowBytes rather than row->stride, and setDIBitsToDevice takes rowInfo instead of *row->info. The column table, the reuse of the previous row when enlarging, and the previous = -1 reset after clearing all stay as they are. Because calloc zeroes the buffer, any stride padding past the last pixel starts at zero, which matches what the old buffer was likely to hold. I should check that BitmapInfo default-initialises its other header fields, such as planes and compression, the way the device expects, since I am no longer relying on make to set them.

The test should draw a small pattern picture at a width of kMaxPictureSide plus 4465, which is 70000, for both 8 and 24 bits. It should check that every device pixel matches NearestPixel. That confirms rows wider than the largest allowed picture are drawn and that the 8-bit palette still resolves correctly.